The cryostat's reply framing exists twice. The main window's TempCOM receive handler keeps its own copy of the byte buffer, the completion rule and the overflow handling, and the driver reads through an adapter over those fields. The two copies can drift. The window should instead feed the cryostat's own framing, so that the program behaves exactly as the driver's tests do.

Today AFMain holds abRetBuf, iRetBufLen, fRetBufComplete and fRetBufOverflow. TempCOM_OnComm appends each received byte, caps the reply at RetBufUBound, logs a critical message on overflow, and marks the reply complete only when a chunk ends in a carriage return. The default CTempControl factory wraps those fields in a local WindowReplies adapter that implements ITempReplyBuffer. This is a second implementation of framing the cryostat side already does. I also considered keeping the adapter and just tightening the window code, but that leaves the rules in two places.

My plan is for the window state to own a shared TempReplyFrames, tagged "AFMain.TempCOM_OnComm" so the overflow log text stays the same. TempCOM_OnComm hands it the bytes, TempCOM_ClearReply clears it, and the factory passes window.TempReplies straight into Surroundings, which makes the adapter go away. Tests must check that a carriage return in mid-chunk does not complete the reply, that exactly Capacity bytes still fit, that after an overflow the tail is dropped until the next clear, and that the log message is unchanged. The existing tests move from reading fields to calling Complete(), Overflowed() and Reply().